Several test-support files each spell out their own CreateProcessW setup: startup info, wide command line, handle cleanup. The copies differ slightly and are easy to get wrong. Launching a child process in the test helpers should go through one shared path, so that ownership of the process and thread handles is handled the same way everywhere.

Today start_program builds a wide command line from join_command_line, fills a STARTUPINFOW, and calls CreateProcessW with the wide program path. It passes no working folder when the folder string is empty. It then closes hThread by hand and wraps hProcess in a UniqueHandle. PeerProcess, Program, SettingsProcess, the ffmpeg runner and run_linux each repeat this with small variations: CREATE_SUSPENDED, CREATE_NO_WINDOW, stderr redirection, an environment block, an empty program name. So I am moving all of them onto one start_process helper. It returns an optional result holding owned process and thread handles plus the id. Options cover creation flags, inherited handles, the error handle, the environment and the working folder.

Here the call becomes start_process(program, join_command_line(...), { .working_folder = working_folder }), and the function returns the moved process handle, or an empty one on failure. The helper has to keep the old rule that an empty working folder means "inherit the caller's folder", not an empty path, and it should probably release the thread handle it owns. A test should check that a process started with and without a working folder runs in the expected directory, and that a failed start gives back an empty handle.